The on-screen test for the About box and the print dialog carries its own private way of taking a window's picture: it waits for the window to paint, works out where the picture goes and calls an external capture tool. Other on-screen tests need exactly the same thing, and keeping a copy in each test file lets the copies drift apart in wait time, output place or success check. I want one shared screenshot helper that these tests use, producing the same pictures in the same place as today, so that capture behaviour is defined once.

Right now this test file defines two helpers in its anonymous namespace. ScreenshotPath builds the target as "../screenshots/<name>.png" relative to the directory in ORVANE_BIN_DIR. Screenshot pumps QApplication::processEvents in a loop with 20 ms sleeps until a QElapsedTimer reads 400 ms, so the window can paint. It then creates the directory, deletes any old file and runs /usr/bin/import with "-window" and the window id in hex. It reports success only when import exits with 0 and the written file loads as a non-null QImage. The About tabs, the no-printer QMessageBox and the TKvGraphicsPrintForm are all captured through it under EXPECT_TRUE.

Nothing in this logic is specific to the About box or printing. It is generic "let a widget settle, then save its picture" code. Any other screenshot test would need the same thing, so it belongs in a shared test-support header next to ModalAnswers.h, ProgramTestSupport.h and the others. I could leave the helper here and copy it where needed, but that is the drift I want to stop. I could also fold it into ProgramTestSupport.h, but capturing a screen is a separate concern from driving the program. A small header of its own for on-screen work fits better. I will include it here and call its capture function at the three places that call Screenshot now. The names and EXPECT_TRUE messages stay as they are.

Behaviour has to carry over exactly when the code moves. That covers the settle loop, the path under the screenshots directory beside the bin directory, removing the stale file so an old picture cannot pass the check, and treating an unreadable file as failure even when import exits 0. The id formatting, "0x" followed by hexadecimal winId, must also stay. Once the helpers leave this file, it no longer needs QElapsedTimer or QThread, so those includes go. I will keep the others for now and check afterwards whether anything still uses QProcess, QImage or QDir.

Apart from this file, the shared header needs the function itself. Any other test that has its own copy should probably switch to it too, and that still needs a look across the test tree. As for testing, the existing child test is the check. It should still produce about_<suffix>_<tab>, print_no_printer_<suffix> and print_dialog_<suffix> in the same screenshots directory, and the expectations on capture success should still hold under the Xvfb server.